Screen views now run up under a translucent navigation bar and fill the whole screen. A scroll list that reaches under the bar is still judged visible there, so rows hidden behind the bar count as on screen. Visibility should start at the bar's bottom edge.

Screens' views now fill the window under a translucent bar. The test at 0,0,320,568 and contentFrame at 0,0,375,667 both show this. In setAsideBeyondEdges, each ScrollExtent's visible rect is the scroll view's frameInWindow intersected with window.bounds(), then clipped by any enclosing scroll extents. Nothing removes the part covered by the bar. A list whose first rows sit behind the bar therefore reports them as visible, and content set aside beyond the edges comes out wrong.

When snapshot.bar exists, I intersect visible with a band running from the bar's frameInWindow().maxY() to the bottom of the window bounds. The height is clamped with std::max at zero in case the bar extends past the window. I do this before the ancestor loop, so nested lists inherit the clipped rect. Clipping every list, not only the outermost, is what this does. With no bar, or with the bar hidden, behaviour probably depends on whether the snapshot records a hidden bar; I still need to check that. A test should pin down that a row behind the bar is not reported visible, while one just below it is.